The engine header currently declares every calculator family's install routine, and the engine's constructor has to know the order they run in. That includes the protocol step, which must come after the descriptions are registered. The engine should make a single call that installs all the families. The family-level declarations and the ordering rules should live with the calculators, not in the core engine.

Today the engine header declares InstallStandardCalculator, InstallGeometryCalculators, InstallMathFunctionsCalculator and InstallProtocolCalculators. The Engine constructor calls the first three, then the building, electrical and converter description installers, builds the panels from the rows, and only then calls InstallProtocolCalculators, because the protocol reads the registered rows. That couples core to every family and to their ordering. I'll replace those declarations with one, InstallCalculatorFamilies(Engine&), defined with the families in calculators/install.cpp. The per-family declarations move into a calculators-side install header.

The ordering constraint moves with the code. InstallCalculatorFamilies has to run the protocol installer after all descriptions, including building, electrical and converter. I'm not fully sure the protocol never depended on the panels being built first; that still needs a check. The panels are built after the new single call, so this moves the protocol step ahead of the panel-building loop. The geometry and protocol sources now also include the new header, and the standard/math sources and the test include it instead of core/engine.h. A test should construct the engine and check that the protocol calculators' keys are filled in and the panels match the rows.